The import dialogs (the MYOB/CDF one and the CSV one) each repeat their own handling for a rejected source file and for going back to an empty, untitled report. The copies have drifted: this dialog titles the document "Untitled", while the startup flow records "untitled". A rejected file clears only the source-file name. I want rejecting a file and cancelling a load to behave the same way as everywhere else in the program. I also want the per-dialog Help buttons and hard-coded title fonts gone, and the dialogs built from their own declared resource id rather than a bare number.

Today CCDF keeps a private MakeReportUntitled in an anonymous namespace that calls MakeUntitled and SetTitle("Untitled") on the active document. OnBrowse, on a rejected MYOB file, empties g_strSourceFile, calls ResetReport and then that helper. OnCancelLoad does the same reset-plus-untitled pair. StartFromEmptyReport in the startup flow does its own version and sets g_strFileTitle to "untitled". So the "blank report" state depends on how you got there, and the source file is cleared by hand in only one place.

The model layer is gaining a shared report-operations unit, and I want this dialog to use its operations rather than keep a local copy. In OnBrowse that means one call to reject the source file and one to reset to an untitled report. OnCancelLoad gets just the reset. I probably should check what the shared reject does beyond emptying g_strSourceFile, for example whether it also clears g_strSourcePathName, since SetSourceFile sets both. Clearing the path too is the intended effect. The order still matters: g_bMyobFileRejected is cleared first, and the path field is blanked after RefreshMainViewIfAny, so that sequence stays.

Alongside this, the Help button binding and OnHelpIndex go, along with the HelpPages include. The Arial 14 title font goes too. The constructor passes IDD instead of 144. The same pattern applies to CImportCSV with 180. The header needs OnHelpIndex removed and IDD declared with the right value, or the dialog loads the wrong resource. A test should show that cancelling and rejecting both leave an empty report with the same untitled title and no source file. It should also show that g_nDataSource is still 0 after cancel, and that cancel is ignored while m_bLoading is set.